Importing a price file for bonds treats every number as the price paid, but bond files usually give clean quotes per 100 of face value. Storing those numbers as they are gives wrong prices. A bond priced at 102 on a face of 1000, for example, should be stored as 1020 plus the accrued interest. The import window should let the user say that the file holds clean quotes per 100 of face. It should then show each quote, its accrued interest and the resulting price before anything is applied. Bonds of a type where this conversion does not apply should be refused with a reason. The choice should carry over to later imports, including those started from the price update window.

Today the import dialog reads ID and price rows, checks each one against the stored price and shows a verdicts table. The table has seven columns: Line, ID, Old price, New price, Change %, Verdict and Reason. Applying the import writes the file's numbers straight into the records. For a bond that is only right if the file holds dirty prices in the bond's own units. Quote feeds almost always give clean prices per 100 of face, so the stored value is off by the face scaling and by the coupon interest accrued since the last payment.

I want a choice on the dialog, a combo box named "quotes" with "Paid prices" and "Clean quotes per 100 of face". I could convert the numbers silently at apply time, but then the user would never see the figure that gets stored. So when the choice changes, the dialog judges the rows again. In clean mode the table gains Quote and Accrued columns beside the old and new price. New price becomes the quote times face over 100 plus accrued interest, and Change % is measured against that value. Switching back to paid prices has to restore the seven-column view in the file's own row order, with the file's numbers as the new prices.

The accrued interest runs from the last coupon date to the record's current time. I have to use that time exactly as the record stores it, and it is stored as a float. If I use an exact date, the figure drifts in the last digits. For the test file on 6 December 2026, GOV-2027-A has an annual coupon of 4 due on 4 July 2027, which gives about 1.688585 accrued. MUNI-2035 has a coupon of 45 on a face of 1000, so a quote of 99.5 becomes 1018.12 once its accrued interest is added. A Type II bond (AMORT-2030 here) cannot be converted this way. Its row is refused with the reason "Clean quotes need a Type I bond !" and keeps its old price, so the import reports only two prices updated.

Sorting by header click already works on the verdict columns. The Accrued column must sort by its numeric value, with refused rows, whose cell is empty, last in both directions. That means the new columns need sort roles like the existing numeric ones, not plain text.

The choice must persist. I plan to store it in the application's settings when the combo changes, not when the import is applied, so Cancel keeps a changed choice too. Both entry points, the menu import and the import button in the price update window, construct the same dialog. They should therefore both read the stored value when the dialog opens. Both paths still need a look to confirm they don't set the mode themselves.

The test should pin down several things. The default is paid prices with seven columns. Switching to clean quotes gives the nine headings in order and the exact row texts, including the accrued figures to six places and the refusal reason. Clicking Accrued sorts ascending and then descending. Returning to paid prices restores the first row as the file gives it. Applying in clean mode stores the float-computed dirty prices and leaves the refused bond at 96.4, and the message reports two updates. A later menu import opens in clean mode; the user sets it back to paid prices and cancels, and the import from the price update window then opens with "Paid prices".